When the benchmark's forked child cannot be exec'd, it exits with status 127 and prints nothing. A cross-built program whose emulator is not registered with the kernel fails in exactly this way. Users then see a failed measurement with no hint of the cause. The child should explain the failure on stderr, and should say when the cause is a missing emulator.

In RunMeasurement the child process may redirect stdout to /dev/null. It then calls execve on /proc/self/exe with the prepared argv and envp. If that returns, the child simply calls _exit(127). The parent learns only that the measurement failed. A common cause is ENOEXEC: a cross-compiled binary running on a host where the kernel has no emulator registered for it.

I want to report this from the child itself, right after execve returns. Because we are post-fork, I can't use stdio, iostreams, or string formatting. Those may take locks that another thread held at fork time. So I'll keep two fixed static messages and write one of them with write(2) to STDERR_FILENO. The choice depends on errno == ENOEXEC. I'll use sizeof minus one to drop the terminator. The return value of write is deliberately ignored, but it is stored in a [[maybe_unused]] variable to silence warn-unused-result. I'll read errno immediately, before any other call can clobber it. Stderr is never redirected, only stdout, so the message reaches the user. A test could exec a non-executable image and check for the ENOEXEC line and exit status 127.